The C++ sources have drifted into several formatting styles. Include blocks are out of alphabetical order, and closing namespace comments are spaced differently from file to file. Short switch cases sit on separate lines in some places and not others. Template heads, long conditions and queued lambdas passed to QMetaObject::invokeMethod wrap differently in each file. Reviews of real changes get buried under whitespace noise. The grid, store and test sources should follow one consistent style so future diffs show only meaningful edits, and no behaviour should change.

In the enhanced grid source, the own header comes first. The block after it is unsorted: grid/editorhook.h, platform/errorreport.h and store/field.h come before the dbctrls headers, and grid/tinplaceedit.h sits at the end. The helper templates selectText, unbind and writeRefusedText put the template head on its own line. The anonymous namespace and the kelvara namespace close with a single space before the comment. The switch in editShowAnswer spreads each case and its return over two lines. Every queued lambda given to QMetaObject::invokeMethod is written inline and ends with a trailing Qt::QueuedConnection. Long boolean expressions break after an operator in one place and before it in another. The same mix shows in the plain grid source, the table store source and the table tests.

None of this is a bug. The cause is that the files were formatted by hand, so each edit carries its author's habits. I want a single mechanical pass that applies one rule set everywhere. Fixing a few spots by hand would only produce a new variant of the drift. The rule set follows from the target shape. Includes are sorted within each block. Namespace-closing comments get two spaces. Short case labels and template heads go on one line. Binary operators lead a continuation line, including the assignment in cellClick. When a call has a lambda argument followed by another argument, each argument goes on its own line. Empty bodies become "{ }". A braced list with a trailing comma goes one element per line.

Because the pass is purely textual, I have to watch anything where layout might carry meaning. Include order is the main risk. In each file the own header stays first, so it still proves it is self-contained. Sorting the rest only matters if one of those headers secretly relies on something included before it. The build will show that. If it breaks, I fix the header rather than pin an order. The QHash of declared type names in the table store has a trailing comma, so it expands to one entry per line. The entries and the final TYPEDBINARY mapping stay the same. The expected column list in the table test is realigned into columns. I need to check that no string literal inside it is split or changed.

Inside the lambdas I change only indentation. The guards stay exactly as they are: control == m_hostedControl, guard->isVisible() && !guard->hasFocus(), and the checks on m_datePicker. Whether escape or focus loss releases the hosted control is untouched, and so are the guarded wrappers around ShowEditControl, closeMemoEditor and closeDatePicker. The long condition in prepareMemoEditor joins onto one line without changing its operands or short-circuit order.

The same pass has to cover every file the rules touch, not only the grid. That includes the plain grid's relayout and columnChanged, the table store's constructor and createTable, and the table tests. Otherwise the next person to run the formatter gets an unrelated diff mixed into their work. If the project keeps formatting rules in a shared configuration, that configuration should agree with this output. That still needs a look.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the whole project still builds and the existing grid and table tests pass without any edits to their assertions. The table test in particular must still compare the same field names in the same order. Running the formatter a second time should produce no further changes, which shows the files have settled on the intended style.